The 3D viewport draws scene items against an empty cleared background. Nothing shows where the ground lies or which way the world axes point, so users lose their bearings while orbiting or panning. The viewport should show a ground reference under the scene and an axis orientation indicator drawn on top of it.

Today Renderer::initialize sets up the shared GpuLayers and a vertex array, and render clears colour and depth, draws the layered items, and calls m_layers->endFrame. Nothing in that sequence gives spatial reference. I plan to put the guide drawing in its own Guides member, held by value in Renderer and included from render/guides.h. That keeps grid and triad geometry out of the item path and apart from the shader and program maps. Its GL resources follow the Renderer lifecycle: initialize after the vertex array exists, and release at the start of release, which is behind the m_initialized check, so an uninitialized renderer does nothing.

Order matters. The ground goes right after glClear, so scene items depth-test against it and cover it. The triad goes after endFrame, once polygon-offset fill is off and polygon mode is back to GL_FILL, so it overlays the scene. Guides probably needs to manage its own depth state for the triad. A test should check that the ground is occluded by geometry and that the triad stays visible in front.